Aggregates over an operand that is a boolean of several predicates, such as negations, disjunctions or conjunctions inside a count or sum, cannot be kept as window summaries today, because a comparison reads exactly one window. We want such aggregates summarized incrementally and giving the same values as the evaluator, including when the totals are large.

Today `Compared::holds` reads one window's `tally` as an int64. Each window clamps its own sum to 64 bits before returning it. If I express an operand like `a || b` as `count(a) + count(b) - count(a && b)`, `Compared` has to hold several windows, each with a sign. If every term is clamped on its own, the combination goes wrong near the limits. For example, a saturated positive term minus another large term gives a different answer from clamping the true total. So I make the windows return an exact `__int128` through `exact_tally`. `Compared` sums `sign * exact_tally` across its `SignedWindow`s in 128 bits and calls `clamp_to_int64` once on the result. The existing `tally` stays available as a clamping wrapper for the callers that read a single window.

`observe` and `keys_kept` now have to go over every window. The builder that fills `windows` from the signed patterns also needs to change, and it probably needs a look. With a single window of sign 1, the result is unchanged. A test should cover a disjunction counted with overlapping events, so that the subtracted term matters. It should also cover sums whose individual terms overflow int64 while their signed total does not, and check that the clamped total matches the evaluator.